The download command can only fetch photos over https from servers whose certificates the system's CA store trusts. People behind an intercepting proxy, or using a private CA, have no way to name other CA certificates, and no way to skip the check when they accept that risk. The download command should take `--cacert FILE` and `--capath DIR`, and otherwise follow the environment the way curl does. It should also take `-k`/`--insecure`, which warns on every run. An empty file or folder name should be refused with a clear message.

Today the download subcommand reads its options into `RawArguments` and `CliOptions`. `check_download` then runs a chain of readers: name-by, counts, rate, and last the output folder. Each reader returns an empty string or the reason for refusing. Nothing in that chain concerns https trust, and `CliOptions` has no field for it.

I am adding `cacert` and `capath` as plain strings in `RawArguments`, registered with `add_option`. `--insecure` is a bare flag, so it can write straight into `options.insecure`. The new reader, `read_trust`, takes the whole `CommandLine` the way `read_rate` does, because it has to use `download->count(...)` to tell an option left out from one given an empty value. Only the empty value is an error ("--cacert needs a file", "--capath needs a folder"). An option left out keeps `CliOptions` at nullopt, and that absence matters: it means "fall back to `$CURL_CA_BUNDLE`, `$SSL_CERT_DIR`, `$SSL_CERT_FILE`, then the system store". That fallback should be resolved in one place that builds the trust (`tls_trust_from`), not guessed at in parsing. I am not checking here that the file or folder exists. The TLS layer will report that, so the two checks cannot disagree. I put `read_trust` before `read_output` so option errors come before folder errors. The help text has to spell out the environment fallback order.

Beyond this file, `CliOptions` gains the three fields, and the download runner passes the trust to both the catalogue and the transfer settings. The runner also prints the `--insecure` warning on every run. Tests should pin several things down. An empty `--cacert` or `--capath` is refused with its message. Given values are stored. Leaving an option out keeps nullopt. `-k` and `--insecure` both set the flag.